Several test files each carry their own small copies of the same helpers: collecting the paths of a plan's changes, collecting change ids, collecting failed paths, building file and folder entries at a fixed Unix time, building expected changes, and wrapping a left/right/support folder trio that makes an engine. The copies already differ in small ways, such as default arguments. When one needs to change, every copy has to be found and kept in step. I want one shared set of test helpers that these tests use, so they read the same way and stay consistent.

In the held-runs test file there is an anonymous-namespace function, `paths`, that walks `plan.changes` and collects each `change.path`. The planner tests build the same list inline in one test. The unstorable-items tests have `ids`, which does the same with `change.id()`. The safety tests have `failedPaths` over `outcome.failures`. On top of that, `t0`, `file`, `dir` and the change builders (`add`, `update`, `conflict`, `folderOverFile` and the rest) are defined locally, and so is a `Pair` of TempFolders with an `engine` method. These are all the same idea copied by hand.

The copies have already started to drift. The planner's `file` has no default size and its `dir` takes a modified time. The unstorable tests' `file` defaults the size to 1 and its `dir` takes no argument. The two `Pair` structs also differ: one has a `sync` helper and a `useTrash` flag, the other holds an exFAT file system. Keeping these apart means a fix in one place does not reach the others.

I'll move the helpers into shared support headers under `Support/`, beside `TempFolder.h`. A plan-builders header will hold `t0`, the entry builders, the change builders, `changePaths`, `changeIds` and `failedPaths`. An engine-pair header will hold the folder trio. Each test file then pulls in names with `using` declarations, which keeps call sites short and lets most assertions stay as they are. I prefer named helpers to a generic projection over `plan.changes`, because the test lines stay as readable as they are now. In this file the local `paths` goes away and its call sites use `changePaths`. The assertions keep comparing against the same expected vectors, in the same order as `plan.changes`.

There is a catch in the shared defaults. The shared `file` and `dir` have to fit both old styles: calls like `file(7)`, `dir()` and `file(1)` must still compile and produce the same entries. So `file` should probably default its size and `dir` its time, and I need to check each call site against the old signatures. The derived `Pair` in the unstorable tests forwards its `fileSystem` to `EnginePair::engine(mode, fs)`. That only works if the shared pair keeps the baseline path under `support` and the default excludes, which the safety file's old copy shows. Whether it also keeps `useTrash` defaulting to false needs a check against the safety file's `sync` calls.

No behaviour under test changes, so the tests themselves are the check. Every test in the touched files should build and pass with the same expectations. If one fails, a shared helper differs from a local copy it replaced.